The race runner's end-of-run report gives the worst off-path spell for any robot. That figure counts every tic a robot is off its path, including the tics when the rider has crashed and is lying on the ground. Because of this, a run with long crash recoveries looks like a run where robots ride lost. When I compare runs of the path-following and recovery work, I need to tell those two apart. I want the report to also give the worst off-path spell with the downed-rider time left out, in seconds, on its own line.

Today the main loop keeps `off_path`, `worst_off` and `was_crashed` per robot. On each tic where a robot is off its path, `off_path` goes up by one, and it drops to zero once the robot is back on. `worst_off` keeps the longest run. The summary divides the longest run across all robots by 128 to get seconds and prints it as "worst off-path". A crash counts against that number in full. The recovery work going on elsewhere changes this picture: robots sent back through a missed finish gate, and the walking-pace lean cap. After those, I expect the time spent riding wrong to fall while crashes still run up the counter. So I want a second counter that only tracks riding time.

I'll add `off_riding` and `worst_riding` next to the existing vectors. I decide the rider is down when `bike_in_slot(k)` is non-null and its `crash_countdown` is above zero. I guard against null because a slot may have no bike. The update follows the existing one with one difference. While the robot is off path, the counter goes up only when the rider is not down. When the robot is back on path, it resets to zero. A crash in the middle of a spell therefore pauses the count and does not break the spell. I want that: a robot that wanders, falls and keeps wandering should count as one long ridden spell, not two short ones. I thought about resetting the count on a crash, but that would hide exactly the long wanders I'm looking for.

I keep the new figure off the "summary:" line, because scripts that compare runs probably parse that line and I don't want to change its format. It goes on its own line after it, using the same /128.0 conversion and %.1f format. The test harness's `race_outcome` has its own `worst_off_path` field, which I'll leave alone. One thing a check should confirm is that the ridden figure is never larger than the plain worst off-path, since the per-tic increment is at most 1 and both counters reset together.